The terminal now brackets pastes and delivers each paste as one event carrying its text, but the wallet TUI does not yet handle that event. Pasting still needs to work wherever the user types: the passphrase to open, the recovery words to import, a new or repeated passphrase, the send fields and the focused node row. A paste must only ever be text for the field that has focus. Its line breaks must not act as Enter, its letters must not trigger commands, and on screens with no text field it should do nothing. Separately, the passphrase and input buffers should be wiped rather than just cleared when they are reset.

Today `handle_key` sends every key to the handler for the current screen. On the open and import screens, and on the two passphrase screens, anything that is not Enter or Esc goes through `edit`. On welcome and main, single letters are commands: 'o', 'i', 'p', 'q' and so on. The terminal side now has a `K::Paste` code with the pasted text in `key.text`, and that text has already been stripped of control characters. If that event reached the screen handlers unchanged, it would be read as whatever `edit` or the command switch makes of a key whose code is Paste and whose `ch` is 0. That is not what we want. A paste has to be recognised before the per-screen dispatch.

I'll check for `K::Paste` at the top of `handle_key` and append the whole text to the focused field. To find that field I'll add a small helper that maps the screen to a pointer. kOpen and kImport map to `app.input`. kPassphrase maps to `pass1` and kRepeat to `pass2`. On kSend the field is picked from `send_to`, `send_amount` and `send_memo` by `send_focus`, and on kPeers it is `peer_fields` indexed by `peer_focus`. I'll take both focus indexes modulo the field count (3 and `kPeerRows`) so a stray focus value cannot index out of range. Every other screen returns null, so the paste is dropped. The paste path always returns false, which means it can never quit. I'm appending directly rather than replaying the text as character keys through `edit`. Replaying would bring back exactly the trouble we want to avoid: on a screen with commands, each letter would run one.

While I'm in these places, I'll replace `clear()` with `wipe(...)` wherever `input`, `pass1` and `pass2` are reset. That covers `start_new`, the welcome 'o' and 'i' and main 'i' transitions, Esc on the text screens, moving on to the repeat screen, and a mismatched repeat. The point is to overwrite the passphrase and seed text instead of only setting the length to zero. I still need to check that a suitable `wipe` for `std::string` is reachable from this file, and add or include one if it is not.

The test should paste something like `ui::paste_text(U"first line\r\np\tq")` on each screen that has a field and expect exactly "first linepq" in that field. On send with `send_focus` 2 the text should land in the memo while `send_to` stays empty. On peers with `peer_focus` 3 it should land in row 3. On welcome, main and history, `input` should stay empty. In every case the screen, the status and the sync count must be unchanged, which shows that no Enter fired and no command ran.